Each saved value that lives beside Params is reached differently. The pair list goes through the registry with its own "Pairs" name. Copy-as templates and the contrast panel's open state each keep their own name and shared value. The names and store handling are therefore spread across features. The pair store should read, save and update its list through the common settings object that the other saved values use, without changing what ends up stored.

Today the pair store takes a platform::Registry pointer. It reads its value with storedvalues::readWhole under kSavedName, writes with storedvalues::write, and updates through storedvalues::update with a one-element name list. The update callback has to unpack found[0] and return a vector of Value entries, with an empty vector meaning "leave it". I want stored, save and update to take the settings object instead, calling its pairs, writePairs and updatePairs. Then the name "Pairs" stops living in this header and the registry forward declaration goes. The update callback gets simpler. It takes one optional string and returns the new text, or nothing when edit declines. That keeps the "no change" case as an empty optional rather than an empty vector. Unread lines are still appended after the written pairs, and the trailing control-character trim for written stays as it is.

Callers follow. The export and list commands can pass a temporary Settings built from the registry. Import needs a named Settings because update takes it by non-const reference. PairsBook holds a Settings reference. Tests should check three things. A round trip through save and stored returns the same pairs. An edit returning nothing leaves the value untouched and written empty. Unreadable lines survive an update.